Several reports in the report window still do nothing: payment forms, service orders, accounts payable/receivable, the list of credit sales and cheques. They need to print like the old application did. That means some header lines in bold without underline, certain row lines underlined, and some rows (such as totals or section markers) printed as a single line of their own. Some listings need to print on landscape pages, but only for that job, so the next printout is upright again.

Right now drawPage prints every header line in bold and underlined. If headerIndent is set, each line is preceded by unstyled spaces. Every row is then printed as its rowLines, each through formatRowLine, with no styling. The reports I'm porting need more than that. Their header opens with title or selection lines, such as the "Situação" line for cheques, that are bold but not underlined. Some row lines must be underlined. Some rows, like totals or separators, are not laid out as columns at all. So I'm adding three things to Layout. The first is a count of leading header lines that stay plain (bold, no underline). The second is a list of row-line indexes to underline. The third is an optional function that returns a replacement text for a row. I'm using a callback and not a flag column in the row data, so each report decides from its own row without changing the list contents. A null return falls back to the normal row lines; an empty but non-null string would still replace the row.

The underline is switched back off after each underlined line, so the next row starts clean. plainHeaderLines defaults to 0, so existing reports keep their underlined headers. Layout also gains a landscape flag. The printer and preview code still need a look to apply it per job only. The tests should pin down that a cheques printout comes out landscape with the selection line, and that a following default layout prints upright.